When a Velda package download stops partway, everything that has arrived is thrown away. This happens when the connection drops, or when the run is ended from outside. The next attempt, and the next run, start the whole ZIP again from zero. For large packages on unreliable connections this can mean never finishing an update.

Downloads should retry within the run. A package download that a later run finds half-done should continue from where it stopped, as long as it is the same package from the same URL. A leftover part that no longer matches should still be cleaned up.

Today every download in this file goes through http_get_to_file_with_progress. That covers the direct Velda.exe fetch and the full package in install_full_package. A failure deletes the temporary "<target>.velda-part" file. At startup, InterruptedRunCleanup::sweep also calls remove_partial_downloads on the install folder. That recursively deletes every file ending in kPartialDownloadSuffix, apart from reparse-point directories. So a stopped transfer is lost twice over: once by the sink within the run, and again by the sweep in the next run.

The HTTP layer now offers http_get_to_file_continuing with a ContinuableDownload. It keeps the part when the server can answer for exactly the rest of the same body. It also exposes an on_new_body hook that fires before the first byte of a fresh body is written. On top of that there is a retry wrapper, download_with_retries. I'll route all three call sites through it. The changed-files path outside this file moves too. The direct executable and the changed files get a fresh ContinuableDownload and pass false for the last argument, while the package passes true. I take that to mean only the package's part is meant to outlive the run. I still need to check what the flag does exactly in the retry code.

Surviving across runs needs a record of what the part belongs to, because the file name alone is not enough. A part from another package, or from a URL the manifest has since moved to, must not be spliced onto new bytes. The journal gains JournalPartial with file_name, url and the PartialDownload. The record holds the validator and whole length, and the file itself says how much has arrived. In note_package_partial I write that record from the on_new_body callback, through a small PackageRecord context holding the folder, package name and manifest URL. Writing it before any body bytes land means a process killed mid-body leaves a matching record whenever journal_note_partial succeeded, since its result is ignored.

Before the package download, continue_recorded_package reads journal_last_partial. If both file_name and url match the current run, it seeds download->partial from the record. Otherwise it deletes the stale part it names. The alternative of letting the sweep keep every part would leave orphans of old packages on disk forever, so only the recorded one is spared. Building that path happens in partial_path_of. It refuses when the folder, backslash, name and suffix would not fit in kPathSize. A truncated name could point at some other file, so an overlong path means nothing is kept or deleted by it. The HTTP side makes the same choice with cut names.

The sweep changes accordingly. recorded_partial_path computes the recorded part's full path, or an empty string. remove_partial_downloads takes it as keep and skips a file whose full path equals it, ignoring ASCII case. The empty string never equals a real path, so "none" falls out naturally. The recursion passes keep down unchanged. journal_sweep still runs after, and I need to confirm it does not itself remove the package's part, now that the package name is still journaled via journal_note.

Tests should pin down several things. A recorded part with matching name and URL is kept by the sweep and fed back as the partial. A mismatch in either field deletes the part. A path at the kPathSize limit is neither kept nor deleted by name. Parts in subfolders are still swept. The digest check covers the whole continued file, so a continued download with a wrong prefix must fail the SHA-256 and not install.